The export dialog opens with no heading. It goes straight into the "Имя файла:" and "Каталог:" fields, so the user isn't told what the window wants from them. It should carry a bold title, "Введите имя файла", above the fields, styled like the rest of the device UI.

The ExportDialog constructor creates the OK and "Отмена" buttons and then builds a QVBoxLayout. That layout begins with the "Имя файла:" label and file_name_, followed by the "Каталог:" label. Nothing at the top explains the dialog's purpose. The fix is a QLabel with the text "Введите имя файла", made the first widget in the layout so the rest keeps its order. I'll style it with the existing DeviceFont helper at size 13, weight 700, not a default or hand-built QFont. That keeps it consistent with the device look, and the statistics dialog also uses DeviceFont for its list. A style sheet or setWindowTitle would break that consistency, or might not show on the device screen at all.

Every other widget stays where it is, so existing behaviour of the file name and directory fields shouldn't change. A test should confirm that the first layout item is a label with exactly that text in a bold DeviceFont. It should also check that file_name_ still follows the "Имя файла:" label. The dialog's height grows by one line, so I still need to look at whether a fixed size on the device screen cuts off the buttons.